The registers show a stored moment's time in a way that fails when the stored text is not in the expected shape. A moment stored as a day with a "T" separator, as a day alone, or as arbitrary text gets a misleading time cell. The time cell should show the real time when one can be read, show the text as stored when none can be read, and stay empty when nothing is stored.

Right now the production register builds its time cells with HoraCompleta(HoraDeTexto(v)), which trusts that the text holds a time it can parse. A moment saved as "yyyy-MM-ddThh:mm:ss", a bare day, or unexpected text then does not give a proper time. The day cells are to handle this through DiaGuardado in place of DiaDeTexto, falling back to the stored text when the day is invalid. The time cells should work the same way. So I am declaring HoraGuardada in this header. It accepts a day that DiaGuardado reads in its first ten characters, followed by a space or "T" and "hh:mm:ss" with the colons at positions 13 and 16. It returns midnight for a day with nothing after it, and no time for anything else.

On top of that, CeldaHora returns empty for empty text, the stored text when HoraGuardada finds nothing, and otherwise HoraCompleta or HoraMinutos depending on `segundos`. LectorProduccion's hora lambda should call CeldaHora(v, true). Tests should cover "T" versus space, a day alone giving 00:00:00, an out-of-range hour, text that is too short, and a "dd/MM/yyyy" day followed by a time.